When several devices show up in the same scan, the hotplug poller connects them one after another. Each connect can take seconds while it waits on its own device's USB link, broker start and first answers, so a batch of hubs plugged in together takes the sum of all those waits before the last one is usable. A device that only answers once others are also being contacted never gets to answer. Devices found together should connect side by side, a bounded number at a time. Stopping the poller should still end promptly and leave no device counted wrongly.

Right now helixworkPoller takes each scan's diff, loops over diff.gained, and calls delegate.gained for each spec in order. Refused specs are collected into failed, and then the lost specs are handled one by one. Each gained call blocks on that device alone, because the pool code connects outside the manager mutex. So the serial loop is the only thing stopping a second device from connecting while the first one waits. With many devices this adds up, and in the emulated-hub scenario a connect gives up before the next hub is even contacted.

I'll pull the offering out into a helper, offerGainedDevices. It hands out the gained specs from a shared index under a mutex and records refusals under that same mutex. It uses up to kConcurrentConnects threads, counting the calling thread. I'll put that constant in the header, set to 8, and document that gained may now run on several threads at once. I'm not using a thread per device: a scan can return many devices, and an unbounded number of simultaneous USB connects seems unwise. If creating a thread throws std::system_error, I'll log a warning and continue with fewer threads rather than fail, because the calling thread can always offer the rest. Each worker checks running before it takes the next spec, so a stop waits only for connects already under way. After the helper returns, the poller has to break if running was cleared. Otherwise specs that were never offered would be counted as known.

Concurrency changes ordering. _managePool_newDevice currently appends each new pool in call order. To keep the scan's ascending order, it should insert the new pool before any trailing pools that are still connecting and have higher serial numbers. The delegate itself must tolerate concurrent gained calls, and that still needs a check.

For tests, the existing poller script compares call sequences in order, so within each scan the "+" calls need sorting before comparison. A holding delegate should show that several gained calls run at once and that the count never exceeds kConcurrentConnects. It should also show that a stop offers nothing further. An integration test with gated hubs should show that hubs found together all connect.